The config-location tests only build and run on POSIX systems. They use POSIX headers and classes directly, read permission bits with stat, and treat a leading dot as the only way a file is hidden. The same goes for the INI profile tests, the temporary-folder helper, and the tests that hard-code "/home/anna/prot.txt". As a result, nothing checks how the program finds and creates its configuration on Windows. I want these tests to compile and pass on both platforms and to check the same behaviour on each, so the Windows port gets the same coverage as Linux.

The LocateConfigFile fixture currently builds a platform::PosixFileOperations and wraps it in a platform::PosixFileSystem. The folder test does the same by hand, then calls ::stat on the created ".config" folder and expects the mode masked with 0077 to be zero. The file also holds three ConfigCandidates tests. They check how app::configCandidates turns an XDG config home, a home folder and an executable path into "/x/cfg/zudedo.conf", "/opt/morvi/morvi.cfg" and "/etc/zudedo.conf". One of them reads "/proc/self/exe" to check configCandidatesOfThisProcess. All of this assumes POSIX. It won't build against the Win32 backend, and on Windows the expected strings would be wrong anyway.

The locate tests themselves are not POSIX-specific. They ask which candidate locateConfigFile picks depending on what exists on disk. So I'll keep them and make only the setup portable. Rather than naming a backend, the fixture should ask the platform layer for the machine's own FileSystem as a unique_ptr and pass a reference to IniProfileFile. I'll do the same in the INI profile test. I'm not adding an #ifdef in every test, because that just spreads the platform choice into each test file when it belongs in one place.

The hidden-file case needs more care. writeHiddenFirst writes ".zudedo.conf". The default FileSystem::isHidden treats a dot-leading name as hidden, which is right on POSIX. A Windows backend probably overrides it to look at the hidden attribute, and Win32FileOperations is gaining setAttributes for that. A dot in the name alone would then not count as hidden there, and the case would silently test something else. So after writing the file, the test should mark it hidden in whatever way the platform uses. On POSIX that is probably a no-op; on Windows it sets the attribute. The private-folder check has the same problem: mode bits mean nothing on Windows, where "for the user only" is a matter of the folder's access rights. I'll move both checks into a small test helper header so each platform answers them itself. The assertion then states the intent instead of the mechanism.

The ConfigCandidates tests describe the POSIX rule for deriving candidates. Since configCandidatesOfThisProcess moves into the platform namespace, those tests belong with the POSIX platform tests and should be dropped from this file. I need to check that they still exist there afterwards, along with an equivalent for Windows. Their edge cases need to survive the move: a trailing slash on the config home, a relative XDG path that falls back to HOME, an empty home, an empty executable, a name ending in ".exe" that is replaced only in lower case, and the 256-byte cut on long paths.

Other places need to change with this. The callers in main and in the end-to-end test helpers must call platform::configCandidatesOfThisProcess. TempDir uses mkdtemp, which doesn't exist on Windows, so it should pick random names and create them with std::filesystem. create_directory returning false on an existing name keeps two tests from sharing a folder, and the permissions should be set to owner only. The memory fake's cwd-based expectations should join names with the platform separator. The root-folder case in the entry-list test should use a lone separator so it still checks that no separator is doubled.

The tests should pin down that each on-disk layout picks the same candidate on both platforms. They should cover the hidden first candidate with a file that is really hidden by the platform's own rule. They should also check that a missing config folder is created with the content the test expects and is private to the user.